The archive check command loads every entry but never decodes what is inside. A broken carshape object or a broken tyre table passes silently, and the "carshape objects" count always prints zero. The check should decode each carshape object and the collision-mesh tyre table, report real content problems, and count the objects.

Right now `check` loops over every entry and calls `a.readEntry(i)`. It prints a problem only when reading the raw entry throws an `Error`. `objects` is declared but never incremented, so the summary line always shows zero carshape objects. Content errors inside `.gp4` objects or the tyre table are never found, because nothing parses them.

I'll narrow the loop to the entries worth decoding. An entry is an object when its lookup name ends in ".gp4" and is longer than four characters. The other is the entry returned by `collisionMeshEntry()`, which is optional, and comparing it against `i` handles the case where there is none. Everything else is skipped. Objects go through `decodeCarshape`, and the mesh entry goes through `readTyreTable`. I'll pass each a source string of the file name plus `wadStoredName(rawNames[i])` so error messages say where the fault is. Entries are opened with `openEntryAt` to get the bytes. A small `problem` lambda keeps the printing and counting in one place. Tests should pin down the object count, one problem per bad `.gp4` entry, a bad tyre table being reported, and a clean archive reporting zero problems.